Several test files each carry their own copy of the code that records every control's visible state (text boxes, check boxes, option buttons) on the main form and on the I2C register window when it is open. The copies have drifted and disagree on keys and on which controls they record. I want a single shared definition so the tests compare state the same way.

Here, snapshot walks main.form and, if main.i2cWindow.existing() returns a window, that window's form. It keys each entry as form.name() plus "." plus qualifiedName(). It also records controls that are not one of the three types, with an empty value. One sibling copy keys the main form with no prefix and the register form with "Glimmora_i2c.", and skips other control types. A third copy uses the same prefixes but only writes an entry when the control matches one of the types. So what "state" means depends on which test you read.

I'll put one controlStates(MainForm&) in the glim::testing namespace, in support/control_states.h. Each copy becomes a call to it, and the third caller still adds its "window" entry afterwards. Keys in this file will probably change to the shared scheme. That should be harmless, because this snapshot is only compared with another snapshot taken the same way, but I should check that no assertion here names a key. A test should pin the key format, that the register form is covered only when the window exists, and how untracked control types are treated.